The helpers for blank-row detection and table refill currently sit in the global namespace. The constant listing texts that count as no content carries a leading underscore, and such a name at global scope is reserved in C++. They should live in the project's own namespace, with a legal constant name, so they cannot clash with other code.

Today the header declares `_SEM_CONTEUDO`, `_e_sem_conteudo`, `cabecalho_confere`, `mensagem_de_modelo_anterior` and the rest at global scope. The source file defines them the same way, with an anonymous namespace for internal helpers. A leading underscore at global scope is reserved to the implementation, so `_SEM_CONTEUDO` is formally ill-formed. The global placement also invites collisions with anything else linked in. I am wrapping both the header declarations and the definitions in `namespace corvalis`, closing it after `mensagem_de_modelo_anterior`, and renaming the constant to `SEM_CONTEUDO`. `_e_sem_conteudo` keeps its name for now, since an underscore followed by a lowercase letter is only reserved at global scope and is legal inside a named namespace.

The forward declarations of `ooxml::Workbook` and `Worksheet` must stay outside the new namespace. The anonymous namespace ends up nested inside `corvalis`, which is fine. Callers elsewhere probably need a `corvalis::` qualification or a using-declaration, and I need to check them. A test should confirm that "" and "." and a monostate count as no content, while "0" and a string of spaces do not.